When the info banner is on screen and the adult menu opens, the menu is laid out over the whole view, so its top part sits under the banner. The menu should start below the banner while the banner shows, and move back up to the top once the banner has gone.

Right now PlayView gives the menu the full rect in resizeEvent, and the banner goes at the top with its heightForWidth height. Nothing relates the two, so whatever the menu draws near its top is covered while the banner is up. The menu probably already has a setTopInset; that still needs a look, but it is the natural lever. I want PlayView to set that inset to the banner's height while the banner isn't hidden, and to zero otherwise. I won't try to follow the slide animation frame by frame.

The tricky part is timing. The banner is shown before bannerSlide_ slides it in, and it is hidden only after it has slid out. So reacting only in evaluateLayers would miss the hide that happens at the end of the slide-out. I'll install PlayView as an event filter on banner_ and recompute on its Show and Hide events. I'll also recompute in evaluateLayers and in resizeEvent, because the banner's height depends on the width. The filter returns false so the banner still gets its events. A test should check three things. The inset equals the banner's height while it is visible. It drops to zero only after the hide, not when showBanner goes false. And it follows a resize.